In online analysis, an imaging ROI trace gets its segment amplitude from the stimulus channel's holding or segment value. That means nothing for a photometry trace. Its stimulus is the wavelength of its frames in the given sweep. The segment amplitude for such traces should report that wavelength, so fits and plots against stimulus make sense. Programs without imaging should behave as before.

Right now SegmentAmplitude_OnlineFit treats every trace the same way. It looks up the DA source from the stimulation, reads the segment's amplitude, and, while acquiring, lets the probe selector's stored holding replace it. For an imaging ROI trace this gives a voltage that has nothing to do with the frames. The analysis library should not depend on the photometry code, so I want a hook. It is a function pointer that the imaging side installs. It returns TRUE along with the wavelength for its own traces and FALSE for everything else. Passing nullptr resets it to a default that always says FALSE. The hook has to be checked before the stimulus lookup, so an imaging trace never falls through to the probe-selector override. AmplitudeAt_OnlineFit should consult it too and return the wavelength with no unit. The export stimulus column probably needs the same treatment.

The test should install a hook that claims only amplIndex 3 traces and returns 340 plus the sweep count. It should check that the segment amplitude is 341. With amplIndex set to 2, it should check that the usual -0.08 comes back. Then it should uninstall the hook with nullptr so the later probe-selector assertions run unchanged.